Saving a large document today requires the whole file image to be built in memory first and then written, so a big text sits in memory at least twice while it is saved. The safe save should also accept content that is produced piece by piece while it is written. The guarantee must not change: if producing the content stops early, the old file on disk stays untouched.

Right now dokumentSicherSchreiben takes a finished QByteArray, writes it into the new file in one call, and passes inhalt.size() to abschliessen, which checks the size and then swaps the file in, putting the old version aside first when one exists. The header now offers a streaming dokumentSpeichern that hands out pieces through a schreiben callback, so the save path needs a way to take those pieces. I am adding an overload that takes a producer. The producer gets a writer function that forwards each piece to neu.schreiben and returns that call's result, so a failed write stops the producer. It also adds up the sizes, and that total replaces inhalt.size() as the length abschliessen checks.

abschliessen only runs when the producer returns true, so a producer that stops early, or one whose write was refused, replaces nothing. I keep the old QByteArray overload and have it forward to the new one with a single piece, so the symlink, name and old-version handling exist only once. A test should check that a producer returning false leaves the old file as it was, and that content given in several pieces ends up written in full.